When demo mode is on, the app sends nothing to a device and plays back recorded answers. Nothing on screen says so. Today the send indicator and the window title can make those canned replies look like a real device answering. The app should say clearly, both beside the station list and in the title, whenever demo answers are in use. That keeps anyone from mistaking demo data for real readings.

In GONDERME, once the buffers are cleared and the exchange owner is set, the demo branch starts Timer1 with kDemoAnswerMs, calls DEMOGELDI and returns. That happens before the send indicator element is even looked up. So in demo mode the indicator never changes, and the title still reads "(Local)" or "(Remote)". Nothing tells the user that the reply is recorded. I'll hoist the lookup of kSendIndicator above the DemoMode check. In the demo branch I'll set its caption to the next send mark plus the shared demo text. Keeping the mark means the indicator still shows that a send happened.

The phrase goes into one shared constant. showTitle uses the same constant in place of the Local/Remote tag when DemoMode is set, so both places say the same thing. A test should check two things. First, a demo-mode send leaves the indicator caption ending in that text. Second, the real-device path still sets the caption as it does today.